When writing a story, an author who wants to see a scene in the game window has to play from the first scene every time. After each edit they also have to close the window and open it again. Any error in the story ends the window with a message box. Authors want a preview instead. It should open the window at a chosen scene with a chosen number of love points. It should also be able to watch the story's files and restart at the scene saved on every save, showing errors in the story text rather than quitting. That makes editing a story a quick loop.

Today GameWindow::Start takes only the program folder. It runs Form_Load, shows the window, then calls Form_Activate for the first new game. When the game meets an error, Fail stops events, shows the error box, unloads the form and finishes. I'll give Start a Preview (scene, love, watch), defaulting to empty so existing callers are unaffected. When the scene is the first scene and love is zero, Start still goes through Form_Activate, so a plain start behaves as before. Otherwise it calls the game's NewGameAt with the scene and love.

For watching, the window owns a StoryWatcher, parented to the window and created only when preview.watch is set, on the decoded program folder. It connects the watcher's changed signal to a new OnStoryChanged slot. That slot ignores the signal once the window has ended. It restarts at the scene named in the signal, or, when that is empty, at the game's current SceneName, falling back to the preview's scene, and it keeps the preview's love. Fail then branches when a watcher exists: it syncs the controls and puts the error text in the label, leaving the window open so the next good save recovers. Rebuilding the window per save would move it and lose the author's place, so restarting in place is better.

PlayInWindow has to pass the preview through. The Win32 Start gets scene and love too. Watching isn't built there yet, so its PlayInWindow refuses --watch with a message and status 2. A test should start at scene "10" with 25 love, write broken and fixed versions of dat/11.dat, and check that errors appear in the text with no error box. It should also check that the window stays visible and in the same place, and that love remains 25.